orvkit only recognises its own options when they are exactly the first argument, and only certain spellings: `--help`, `-h` and `--version` are accepted, but there is no `-V`. An unknown leading option is reported as "not a command", which is misleading. I want orvkit's own options, `-h`/`--help` and `-V`/`--version`, parsed the same way as the rest of the tool's options, in any order before the command word. Everything from the command word on should still go to the command untouched. The usage line should advertise both spellings so operators and scripts can rely on them.

Today `main` looks only at `argv[1]`, and at `argv[2]` after `help`. With no arguments it prints the overview to stderr and returns `kUsage`. It matches the word against `--help`, `-h`, `help` and `--version` by hand, then looks it up in `commands()`. Anything else, including a dash option it does not know, ends in "'%s' is not a command". So `-V` is missing, and orvkit's options can only appear alone as the first word, never combined. The fix is to stop special-casing strings and run orvkit's own flags through the shared option parser from `cmdline.h`. I declare `help` and `version` flags and set options-first mode, so parsing stops at the first operand. That leaves the command word and its arguments intact in `operands()`. The `nullptr` passed to the `CommandLine` constructor is unclear to me. I still need to confirm what it means and what `parse` prints and returns for an unknown option. The code returns that status directly whenever it is nonzero.

The ordering matters. Version is checked first and wins over help. Help comes from the flag or from a leading `help` word. Only the `help <name>` word form looks up a command's usage, so `orvkit --help foo` prints the overview, as `orvkit --help` did before. The empty-operands case keeps its stderr overview and `kUsage` exit. The unknown-command message keeps its text but takes the name from `words[0]`.

Commands still expect a C-style `argc`/`argv` whose first element is the command name, the same shape as the old `argv + 1`. `operands()` hands back const strings, so I copy them into a local vector and build a null-terminated `char *` array over the copies. The copies must outlive `wants_help` and `c.run`, which they do because both calls happen inside the same block.

Tests should pin down several things:
- `orvkit -V` and `orvkit --version` print the version and exit `kOk`.
- `-h` and `--help` print the overview to stdout.
- `orvkit help <cmd>` prints that command's usage.
- A bare `orvkit` exits `kUsage`.
- An unknown command still gets the same message.
- `orvkit <cmd> --version` is passed on to the command and is not taken by orvkit, since that is what options-first parsing guarantees.